Deleting a range from a very large byte buffer moves everything after the range in one uninterrupted copy. With megabytes of data the window stops responding until the copy ends. Large deletes should keep the interface responsive and give exactly the same buffer contents as today.

Today `TDataBytes::Delete` clamps `Count` to what lies past `Pos`. It then closes the gap with a single `memmove` of `DataLen - Pos - Count` bytes. For a big buffer that one call holds the thread for as long as the copy takes, and nothing else runs. Other slow paths are being cut into slices with an `EnginePump::Step()` (or `ProcessMessages`) between them, so I do the same here. I copy forward in fixed slices sized from `EnginePump::StepBytes` and step the pump before each one. Going forward is correct because the destination always lies below the source. Each slice reads from `at + Count`, which is past anything earlier slices wrote. Inside a slice source and destination can still overlap, so each slice keeps `memmove` rather than `memcpy`.

For edge cases, the last slice is cut to `end - at`. Deleting the tail leaves nothing to move, so the loop never runs and no step happens. `DataLen` changes only after the loop. Whether anything the pump dispatches can touch this buffer mid-delete still needs a look. A test should delete at the start, in the middle, at the tail, with a `Count` past the end, and across several slices. Each result should match a plain one-shot move.